Formatting or checking a date-time value tokenizes the format string again every time, even when the same few formats are used over and over. Formats should be split once and reused on each thread, with results exactly as the tokenizer gives them today, however many distinct formats a thread sees.

Today BuildText calls Tokenizer.SetText(Format) and walks First/Next twice: once to spot AM/PM tokens, then again to build the text. IsFormatValid runs the same walk on every call. Nothing carries over between calls, so a hot formatting loop keeps re-splitting an unchanged format. I plan to add DateTimeFormatTokens, which returns the token list for a format and keeps it per thread. It is shared across convertors because different convertors often use the same format. Keeping it thread_local avoids locking. The list has to be bounded so arbitrary formats cannot grow memory without limit, and formats past the bound must still be tokenized correctly, just not kept. IsTokenValid reads Tokenizer.TokenKind, so IsFormatValid has to set that field from each listed token before calling it.

The test should pin down three things. First, every documented tokenizer case yields the same kinds and texts through the new function as through ReadAll. Second, this holds on a second round, when the answers probably come from the kept lists. Third, a run of many distinct quoted-literal formats, probably more than a thread keeps, still gets correct DD and literal tokens.